The three skinned 3D programs (skinned texture, skinned normal texture and skinned bumped-normal texture) each compile from their own vertex source, separate from their unskinned counterparts. Every fix or change to the plain textured or lit vertex stage therefore has to be made twice, and the skinned lit path can quietly drift from the lighting and normal-mapping logic everyone else uses. I want every skinned variant to share the vertex stage of its unskinned twin, so skinned meshes light, normal-map and texture exactly like static ones. Each skinned program must still expose its joint palette uniform.

Today `kBuiltins` pairs `TYPE_3D_SKINPOSITION_TEXTURE` with `k3DSkinPositionTextureVert`, and both skinned lit types with `k3DSkinPositionNormalVert`. `loadDefaultGLProgram` only builds a prefix for lit types: the light macros, plus `kNormalMappingDefine` for the two bumped types, plus `kLitTextureDefine` on the fragment side for everything except `TYPE_3D_POSITION_NORMAL`. Non-lit types go to `initWithByteArrays` with the raw sources. So skinning is not a variation of the shared sources. It is a separate copy of the vertex stage. The header comment on `k3DPositionNormalVert` already says "skinning by define", even though a separate skinned source exists.

The root problem is this duplication. The skinned texture stage re-declares `a_position` as a vec3, re-declares `a_texCoord` and the varying, and builds its own `main`. The skinned lit stage probably duplicates all the light-vector code. I want skinning to be one more prefix, the way normal mapping already is. A skinning prefix defines `USE_SKINNING` and declares the blend attributes and `u_matrixPalette`. It also provides `skinnedPosition(vec4)` and `skinnedNormal(vec3)`. The shared `k3DPositionTextureVert` and `k3DPositionNormalVert` then branch on `USE_SKINNING` only where the position and normal come from. I considered keeping separate skinned sources and just syncing them, but that leaves the same maintenance trap in place.

In the loader, I will hoist `prefix` out of the lit branch and always build a vertex and a fragment string. The fragment prefix is copied from `prefix` before the skinning text is appended, because the fragment stage must not see attribute declarations. For that reason the skinning prefix goes on last and on the vertex side only. A small `isSkinned(type)` helper, next to the existing `isLit`, names the three skinned types. For non-3D programs the prefix is empty, so the source text they compile is unchanged. The only cost is building a couple of strings per load. The table rows for the skinned types then point at `k3DPositionTextureVert` and `k3DPositionNormalVert`, and the header drops the two skinned declarations in favour of `kSkinningPrefix`.

There are several edge cases. The prefix's `skinnedNormal` reads the global `skinRows` that `blendJoints` fills. `blendJoints` is only called from `skinnedPosition`, so the lit stage must call `skinnedPosition` before `skinnedNormal`, and its `main` must keep that order. `skinnedPosition` takes `position.xyz` and forces w to 1, so the shared vec4 `a_position` works. I still need to check that `k3DPositionTextureVert` declares `a_position` as a vec4, since its skinned branch passes it straight in. For the bumped skinned type, the vertex prefix becomes light macros, then the normal-mapping define, then skinning. The tangent and binormal are probably not skinned. That matches what the shared lit stage can express, but it deserves a look. `SKINNING_JOINT_COUNT` stays 60, with three vec4 rows per joint.

Anything that still references the two removed skinned sources has to move to the prefix. That includes any custom program built on them or a reload path after context loss, and I still need to find those. The light-macro buffer (`kLightMacrosBytes`) is unaffected, since skinning is appended as a separate string. While I am in the file, the include order and some wrapped table rows are reformatted. This is cosmetic.

Tests should pin down that all three skinned types compile and link, and that each still exposes `u_matrixPalette` alongside `u_color`. The bumped skinned type should also expose `u_normalTex`, with the same `FLAG_MV | FLAG_P | FLAG_NORMAL_MATRIX` set as the unskinned lit types. The unskinned 3D textured and lit programs must keep their existing uniforms, so it is clear the shared sources did not regress when `USE_SKINNING` is absent.